Today `NormaliseFileCell` makes two full passes over the cell to turn backslashes into slashes and collapse doubled slashes, and the scheme-fix loop runs on every cell. This is wasted work on every row of large listings. The wanted cell normalisation is cheaper and gives exactly the same output as before, including for tricky runs of slashes.

At the moment `NormaliseFileCell` calls `text::ReplaceAll` up to twice, each time only when the cell contains that call's pattern. The first call maps every "\\" to "/". The second replaces "//" with "/", going left to right without overlaps, so "///" becomes "//". Each call may build a new string, and then every cell goes through the `kSchemeFixes` beginnings. I plan to do both replacements in one pass, in place. Each backslash is read as a slash. After writing a slash, the next character is skipped if it is a slash or a backslash, because that pair collapses. Skipping only one character keeps the non-overlap rule, so "///" still gives "//". After that, the scheme fixes run only when the cell starts with "<a href=\"" followed by h, H, f or F. That guard assumes every beginning in `kSchemeFixes` has this shape, and I should check that it does.

Mixed runs like "\\/\\" are where the merged loop could go wrong. So the test should check the function exhaustively against its definition, meaning `ReplaceAll` on backslashes and then on pairs. It covers every string of up to seven characters over "/", "\\" and "a". Each string is tried bare and behind a link start, and the "x:" scheme there keeps the fix-up loop from running.